Two problems in font loading need fixing. First, font lookup accepts any path that exists under a font name. A FIFO named like a font hangs startup for ever when opened, and a folder, or a link to a device such as /dev/null, is not a usable face. Lookup should pass over anything that is not a regular file or a link to one, and carry on to the next candidate. Second, a damaged or oversized face can yield glyph metrics larger than the atlas can ever hold. Such a glyph should be refused with a log line while the font goes on working. The old "dimensions greater than 1024" atlas warning is noise and should go.

Today the atlas constructor doubles `atlasSize` until the glyph set fits. It then logs a warning whenever the side passes 1024, even though the real limit is the largest side the atlas allows. That warning tells nobody anything useful. The real-face atlas test checks that the warning appears for atlases above 1024. I will drop the warning and turn that check around: the log should contain no "Warning" at all, because the largest side is the only limit that matters.

In `loadMissingGlyph`, the glyph's `width`, `height` and `horiAdvance` are converted to whole pixels and cast straight to int. A damaged face, or one the caller grows after the atlas exists, can give values that overflow an int or ask for an impossible buffer. The fix is to keep the metrics as `long long` and refuse the glyph before narrowing. It is refused if either size is negative, if the larger of width and advance reaches `maxAtlasSize`, or if the height reaches it. A refused glyph is logged as having "metrics beyond 4096 pixels; not loaded." and the function returns. No region, pixels or glyph entry is produced, and the font keeps working for other characters.

I prefer this check to simply clamping the metrics. A clamped glyph would be drawn wrongly and could still spill over its row. Refusing the glyph matches the limit the atlas already applies to itself.

The test for this uses the box test font at 100 points, which gives 97 regions. It then resizes the caller-owned face with `FT_Set_Char_Size`, which is possible because the face belongs to the caller. The block U+2588 is 1.4 em high and the box U+0100 is 0.7 em wide, so the cases sit just either side of the limit. U+2588 is refused at 2930 points and loads at 2900. U+0100 is refused at 5900 and loads at 5800. U+0101 at 100 points must still load afterwards. For each refusal the test expects width plus height to be 0, `newAtlas` to be false, and the log line to be present. The early return has to leave the outputs in that state, so I still need to check where `loadMissingGlyph` resets them. Each loaded case hands back pixels, which the test frees, and it frees `atlas.data` at the end.

For lookup, `findFontFile` probably uses an existence check, which is true for FIFOs, folders and device links alike. It should instead stat the path, so links are followed, and accept only `S_ISREG`. The sound loader gets the same treatment, for the same reason that a FIFO would block the loading screen. Following links matters, because a link to a real font file must still count.

The lookup test puts a FIFO as the system `.ttf`, a folder as the `.ttf` beside the executable, and a link to /dev/null as the system `.otf`. Lookup must then return an empty string and not block. Next, a real `.otf` beside the executable must be found. Finally, the device link is replaced by a link to that regular file. The system `.otf` path must then win, which confirms both that links to regular files are accepted and that the user folder is still tried before the game's folder.